Under Qt 6, the merge report shows a NULL column value as an empty string instead of "NULL" whenever the engine returns it as a null QString or QByteArray inside a QVariant. The report must read "NULL" for every value the engine means as NULL. Otherwise a missing value cannot be told apart from an empty one.

Today MergeReportViews::recordText writes "NULL" only when QVariant::isNull() is true. Otherwise it falls back to toString(). Under Qt 6 a QVariant holding a null QString no longer reports isNull(), so such a value comes out as an empty string. The engine often says NULL with a null text rather than an invalid variant, so the report quietly shows '' where it should show NULL.

I will use the shared PSqlNull::isNull helper here instead of testing the variant directly. That treats invalid variants, typed nulls, null strings and null byte arrays as NULL, and leaves empty strings and zero as values. The same helper is being adopted in keyText, MergePreview, ComparedRecordModel and literal, so the report agrees with what gets bound and compared. This file only needs the include and the changed test in recordText. The helper's own test already covers null versus empty text and bytes, so the report needs no separate test. A report-level case with one null text column and one empty text column could still confirm that "NULL" and an empty value are both rendered.